Today the photo import page gives the user no way to stop an import once it is running, because the busy overlay covers everything. Afterwards the page does not say what the import did. When a camera card holds several folders, the source list does not show which folder is loaded. The user should be able to cancel a running import and see a short result under the grid: counts of copied, skipped and failed files, plus the failed files. Failures should also be reported in a message, except when the user cancelled. The source list should show the folder that is actually loaded.

Right now, when an import starts, the page is covered by the busy overlay and gives nothing back except progress. The session can already cancel and can summarise the outcome, but the page uses neither. In FoldersListed, cbxSource is only given a current index when there is exactly one folder. With several folders the combo shows the first entry, even though the session loads the newest one, so I set the index to the last entry.

I want a small bar under the thumbnail grid, inside pnlThumbnails, with a selectable plain-text result label and a cancel button. The button must stay usable under the overlay. Rather than change how the overlay works, I announce the button's window rectangle through ceChangeFreeRegion, and I send an empty list when the import ends. That emits exactly twice per import. The layout has to be activated first so the button's geometry is valid.

Failures also get a message box, but only after the import has released the window, and not when StopReason is "cancelled". A flag carries that decision across.

The test should pin down several things for a card with two folders. The combo shows the newest folder. Cancelling mid-file leaves only the files already copied. The summary reads three lines. The free region is sent twice. No message appears.